When the whole table is read in the background on every core, each worker's list of live record numbers is copied into the table's partial view, even when the view is still empty and could simply take that list. On large files this duplicates a big vector for no reason. Handing the list over should avoid the copy while the resulting view stays the same.

Today Table::extendView takes a const LiveRecords& and passes live.recnos as a span to TableView::extend. That function walks the numbers, skips those at or below scanned() or above last, and appends the rest to rows_. When the view is partial and knows no row yet, this only rebuilds a copy of the worker's vector. I want an rvalue overload on both Table and TableView that moves the vector into rows_, but only when that is provably the same as the span path. That means partial_ is set, rows_ is empty, last > scanned_, and the list is either empty or has front() > scanned_ and back() <= last. The list is ascending, so checking the two ends covers the whole range. In every other case, including a view that already has rows, I fall back to the span version. That keeps the filtering and the no-double-add rule in one place.

Table's overload mirrors the const one: the same epoch and active checks, then min(live.last, n), then finishPartial once scanned reaches n. A test should complete a live view both from an empty start and after knownCount(30). It should check that the view is complete, that the rows equal the live-by-flags list, that rowOf gives the right row, and that a deleted record maps to -1.